Any code that holds the program state can currently read and write the reading in progress: its phase, the row of cards, the spread, the count of cards drawn and the keyboard's cursor and mark. The keyboard handling for the table is one of the places that writes straight into those fields. Drawing code, the screen and the keys all touch the same fields with equal freedom. I want the reading readable everywhere, but changeable only by the table code that is meant to change it, so that stray writes fail to compile. Keyboard behaviour on the table must stay exactly as it is.

Today the table keys work directly on the reading's fields in `ProgramState`. The helpers `drawingFromRow`, `liesInRow`, `markCount`, `shownRowCursor` and `shownMark` read `st.phase`, `st.nc`, `st.crd`, `st.spp` and `st.controls`. `TableKeys` reads the same fields and writes `st.controls.rowCursor` and `st.controls.mark` in `moveCursor`, `moveMark` and `activate`. Nothing stops any other holder of the state from doing the same writes. That is the gap: the reading has no owner.

The state now offers a read-only view through `st.reading()`, and a writable one through `st.reading(ReadingKey{})` that only permitted classes can ask for. In this file every read except those of `rowCursor` inside `TableKeys` moves onto the const view. That covers the free helpers, which only read, and the reads of phase, card count and spread inside `TableKeys`. The helpers keep taking `const ProgramState&`, which fits, because they never write. `tableKeyAction` is fed `st.reading().phase`.

The only thing the keys ever write is the controls, so `TableKeys` asks for the writable reading once, in its constructor. It keeps a reference to just its `controls` as `controls_`. The alternative the code suggests would be a mutable reading reference kept whole, as `TableOperations` does with `rd`. That would let the keys write the phase, the row or the spread, which they have no business touching. Operations do legitimately change those, so they hold the whole reading; the keys get only what they mutate. Reads of `rowCursor` inside the class also go through `controls_`, so one object is read and written consistently.

An edge case is the lifetime of that reference. It is bound at construction, so it stays right only if the reading object inside `ProgramState` is the same object for the whole life of `TableKeys`. Assigning a fresh reading into it keeps the address. If the reading were ever held by pointer and replaced, the reference would dangle. That needs a look in `ProgramState`. Another subtlety is in `activate`: after `layFromRow` it sets `controls_.rowCursor = slot` and then `controls_.rowCursor = cursorSlot()`. That looks redundant but is not, because `cursorSlot` starts its search from the stored cursor, so the first write must stay. `moveCursor` still seeds the cursor at `n / 2` when it is negative, now through `controls_`.

Elsewhere, every caller has to follow. `TableOperations` gets its own writable `rd` and uses it for phase, `CurrentCard`, `crd` and `spp`. `TableScreen` moves its reads of controls, phase, `nc` and `crd` onto `reading()`. The tests cannot obtain the key the ordinary way, so they need a helper that hands them the writable reading. Through it they set `nc`, clear the spread and inspect phase, laid cards and `CurrentCard`. Other files that still touch `st.phase` or `st.controls` directly will fail to build and need the same treatment. That failure is exactly the point.

The tests should pin down that the keyboard behaves identically. For each phase and key, whether the key is taken, the phase afterwards, and the shown cursor and mark must match the old table. The whole keyboard reading must still hold together. The cursor walks only cards lying in the row. Enter lays the cursor's card into the next position and the cursor moves to the nearest remaining card. A click that takes the cursor's card is followed by the next key finding the nearest one left. A check that writing through the const view does not compile would be worth having if the build setup allows it.